Two test files, the editor tests and the clipboard tests, each carry an identical private helper that runs a shell command and collects its stdout so they can read the clipboard through xclip. Keep one shared copy in the test support code, so fixes land once and later tests can reuse it.

Today the editor test file defines a file-local `run` that opens the command with popen, reads stdout in 64 KiB chunks into a string, closes the pipe and returns what it read. If popen fails it returns an empty string. The clipboard test file has the same function word for word. Both use it only to call xclip for TARGETS, plain text or image/png. Having two copies means any change to how output is read or how errors are handled must be made twice, and the copies can drift apart.

I plan to move this into a test_support processes header as `test_support::command_output`, next to gtk_pump, and point every caller at it. That covers the reader thread in ClipboardExportHoldsTheWrittenPixels and the calls inside `with_main_loop` in the clipboard tests. Behaviour should stay the same, including the empty result on popen failure and reading binary PNG bytes without stopping early. The existing tests already check that, so no new test is needed. I still need to make sure the test build links or compiles the new support file.